Several gallery tests each declare their own local `QString problem` before calling into the gallery to capture the error text. The same declaration is repeated in test after test, which is noise in what should be short, readable tests. It should be declared once and shared by every test in the fixture. This matches the tidying going on in neighbouring test files, where repeated setup and throwaway locals are being folded away. Test behaviour must stay exactly the same.

The `GalleryTest` fixture already holds what every test needs: a temporary folder, a working picture of 160 by 120, some samples, a fixed time `when`, and the item to keep. Yet each test body still declares its own `QString problem;`. That string is passed by pointer to calls like `gallery.keep(item, when, &problem)` and then streamed into assertion messages with `problem.toStdString()`. The repetition carries no meaning. It is just boilerplate each test copies.

I'll make `problem` a protected member of the fixture, next to `temporary`, and delete the local declarations. GoogleTest builds a fresh fixture object for every test, so each test still starts with an empty string, just as the locals did. Nothing leaks between tests. One thing to keep in mind is that the string now lives for the whole test rather than a narrower scope. Where a test reuses `problem` across several calls, for example in the loop over blocker paths, it already shared one variable before, so it behaves the same. I still need to check that no remaining test declares its own `problem`, because a local would shadow the member. That would compile but be confusing. Any test whose declaration isn't removed here needs a look.

I could instead leave the locals alone or add a helper that returns the problem text. But the other files being tidied fold small repeated bits inline or into shared setup, so a fixture member is the lightest fit. No new test is needed. The existing gallery tests passing unchanged is the check that behaviour is preserved.